The school can now keep its workbook as "排课工作簿.xlsx" rather than "排课工作簿.xls". But launching sked with that .xlsx file as the argument is refused as "no school folder", and the usage text lists only the .xls. Users who double-click or pass the .xlsx should get its school folder opened, just as they do with the .xls.

Today SchoolFolderOf accepts a directory, or a file whose name equals CSkedDoc::kWorkbookName exactly. It returns the file's folder with a trailing "/". Anything else yields "", and FindProgramFolder then prints the usage and shows the error dialog. The document side gains a second name, kXlsxWorkbookName, for when the folder has no .xls. So I can accept a file named either constant. I compare against both constants rather than loosening to "any .xls/.xlsx". Otherwise a stray file like other.xls would be taken as a school, and the existing test rejects exactly that.

One edge case: a user names the .xlsx while an .xls sits beside it. This function only returns the folder, and the folder decides what is read (the .xls), so I note that in the header comment. The stderr usage gets the .xlsx form. The dialog text still needs a look. The test should create both files and expect the folder for the .xlsx, while other.xls and a missing path still give "".